Several files each carry their own small helper for swapping or reading a file name's extension, and the copies disagree on dots in folder names, backslashes and leading dots. I want one shared behaviour everywhere so the same path always gives the same sibling file name.

The ScheduleCells version of withExtension looks for the last slash or backslash and replaces the extension only when the dot comes after it. The TextFileSet copy and the sign-data builder copy check forward slashes only. The preview loader uses dot > 0 and never looks at separators, so a dot in a folder name cuts the path short. The preview driver's lowerExtension also ignores separators. Because of these differences, "a.b/name" and "dir\\x.y\\name" give different results depending on which caller builds them.

I am removing every local copy and having each caller include one shared platform header. The header should probably keep the ScheduleCells rules, which are the most careful. TextFileSet's partPath and the TFormText callers then call the unqualified function. While I'm touching these files, I'm also replacing the repeated InfoPageShowing and FrameName constants with the shared BoardShowsInfoPage and FrameFileName. Tests should cover names with no extension, a dot only in a folder, backslash paths, names that start with a dot, and lower-casing.